Writing a PDF is slow because every time a font is opened for a document, the face is looked up on the machine again and its tables are read again, even when the same family, bold and italic combination was used a moment ago. Finding a face costs more than writing a page, so exporting many reports, or reports that reopen the same fonts, wastes time. The wanted outcome is that repeated PDF exports reuse faces already found, with memory use kept bounded, and no change to the PDFs themselves.

Right now PdfFont::Open builds a page font description from the family, bold and italic flags. It calls QRawFont::fromFont on ReportFonts::QtFont, returns nullptr if the raw font is invalid, and then copies each table listed in TableTags into a fresh QHash. This happens on every call, across documents, and the lookup dominates. The faces installed on the machine do not change while the program runs, so the result for a given (family, bold, italic) can be kept and reused.

I will keep a small function-local static vector of entries holding family, bold, italic and the table hash. QByteArray and QHash are implicitly shared, so handing out a const reference or copying them later costs almost nothing. A failed lookup is stored too, as an empty hash, so a missing face is not searched for again. Open still returns nullptr when the hash is empty, which keeps the current behaviour for invalid fonts. To bound memory I cap the list at a new constant, MaxKeptFaces = 16, and clear everything when it is full rather than running an LRU. Real documents use only a few faces, so that is good enough. Clearing before push_back matters because found points into the vector, and the pointer is taken only after the push. I use no mutex because PDFs are written on the GUI thread, and I will say so in a comment.

A test should open the same face twice and get identical table data. It should also check that an unknown family still yields nullptr on every call, and that opening more than the cap of distinct faces still works after the clear.